Windows that show a large query result are slow to open when the data comes from SQLite. The recordset keeps every row as its own separate vector. Reading goes through Qt's SQL layer, which copies each value several times before it is stored. Each column lookup by name hashes the name, and a window does that for about a dozen columns on every row. Loading and reading big results should be noticeably faster, with the same values, column lookup rules and error messages as today.

Today the recordset stores `m_rows` as a vector of vectors, so every row is a separate heap allocation. `eof()` and `recordCount()` read its size. Name lookup builds two QHash maps in `setColumns`, one exact and one case-folded, so each lookup costs a hash of the name and sometimes a case fold as well. `value()` returns a copy, and `isNull` and `text` go through that copy too. With many rows and a dozen named columns per row, this adds up.

I'll store all values in one flat `m_cells` block, `m_rowCount` rows of `m_columns.size()` cells each, and drop both hashes. With only a few columns, a linear scan that compares lengths first is cheaper than hashing. It must still find the first of two equal names, and still fall back to a case-insensitive match. `newRow()` returns a pointer to a fresh row of empty values. That lets the reader fill cells in place, so a direct SQLite path in Connection can skip the QSqlQuery copies. `appendRow` stays for the other readers. It moves at most the column width and leaves missing values null. `currentRow()` returns a pointer now. Its callers, probably in the editable recordset, need a look, and so does anything that touched `m_rows`; `clearRows()` resets the row count and position. A new `cell(index)` returns a reference with the same EOF and out-of-range errors, and `value`, `isNull` and `text` go through it.

One edge case is a result with no columns: the width is zero, but the row count must still grow. Tests should check the row count and EOF, exact lookup before case-insensitive, first match on duplicate names, short `appendRow` input, and the error codes for EOF and a bad index.